The recipients check and the recipients list read addresses with the forgiving message-header parser and then add their own ad-hoc validity test. A line can therefore be accepted or read differently from how the run will send it. A rejected line also gets no reason. Entries should be read exactly as the run reads them, and bad lines should say why they failed.

Today KluczOdbiorcy and TOdbiorcy::Wartosc each feed the entry text straight into TIdEMailAddressList::SetAddressesText. That parser is deliberately lenient, so KluczOdbiorcy has to bolt on PoprawnyAdres to reject blanks, missing sides and domains with a leading, trailing or doubled dot. The entry is Windows-1250 text, while the reader the run uses, TCzytnikAdresow, works in UTF-8. So the check and the run can disagree about what a line contains. I want one entry point in this header, AdresyWpisu, that converts the program's text to UTF-8 and hands it to TCzytnikAdresow::Lista. It returns its TAdresy, which is why the header now includes CzytnikAdresow.h. I could keep the old parser and patch PoprawnyAdres further, but that would still be a second reader that can drift from the run.

Callers need care with encoding. Wartosc has to convert Nazwa and the address written by ZapisAdresu back to Windows-1250. SprawdzOdbiorcow can take the reason from adresy.Blad through OpisBledu into Powody, which probably needs a new field in the result. Blank entries still short-circuit before the reader is called. Tests should pin three things: Polish characters round-trip through column 0, duplicate keys are compared in lower case, and a malformed line is reported with its line number and a reason.